Tests that set up the process settings file can only fill in the quote server and CSV service base addresses. Other settings in the same `[Config]` section cannot be put in without writing the file by hand. Tests need to fix more configuration values when they set up settings, for example to exercise retry and date handling. The helpers should let a caller supply extra lines of their own, and existing calls should keep working unchanged.

Today `SourcesIniWriteP` truncates the file and writes a `[Config]` header with `QuoteServerUrl` and `CsvServiceUrl`. The CSV address falls back to the own address when it is empty. `SourcesIniUseP` writes that file, then replaces the global `xIni` with a new `TIniFile` on it. Nothing else can go into the file. So any test that needs another key set has to duplicate the write and reload logic.

I will add a trailing `QStringList` parameter that defaults to empty. Each entry is written as-is as a "Key=value" line after the two URLs. Because the parameter comes last and has a default, every existing caller compiles and behaves the same. `SourcesIniUseP` just passes the list through. The extra lines land under `[Config]` because they follow its header. A caller wanting another section can include its own header line, but I don't enforce anything.

A test should check that an extra key written this way is readable through `xIni` after `SourcesIniUseP`. It should also check that the two URL keys still come out as before. Beyond that, it is probably worth a look at which new tests around the date parsing will pass settings this way.